Running the reverberation step twice on the same input with the same build gives slightly different audio, because sox dithers differently each time. The output should be bit-for-bit repeatable across runs, so that the clips heard or compared from one run match the next.

Today reverberate writes the input samples to a scratch dry.wav, shells out to sox to turn it into wet.wav with "reverb 35 40 20 100 5", and reads the result back. When sox writes 16-bit output it dithers, and by default its random generator is seeded differently on each invocation. So the same dry clip gives a slightly different wet clip every run. That defeats anything that compares or caches the outputs of two runs of one build.

The smallest fix is sox's -R global option, which makes its random choices repeatable. That is better than turning dithering off with -D, which would change what the audio sounds like, and better than post-processing the samples on our side. The flag has to come before the file names because it is a global option. I'll extend the comment so the reason for -R stays clear. A test should reverberate the same input twice and check that the two sample vectors are identical. Other sox calls elsewhere in the project probably need the same look.